Setting a kind in the kinds table from the command line currently says nothing when the kind number is not one of the kinds on the current tile. The row is still written, so a typo in the number can go unnoticed. The command should still write the row, but it should tell the user on stderr that the kind is not on this tile and that its row is kept for the tiles that have it.

The parametrised test that sets one row and checks the written table currently expects the command to print nothing at all, because it compares out plus err with the empty string. The "NewRow" case adds kind 7 with the Max file C:\M\Fern.max. The project here only has Pine (5) and Oak, so kind 7 is not on the tile, and today that goes by without a word. The command should keep writing the row, because the table is shared by tiles and kind 7 may belong to another tile. I don't want to reject it. I only want a note on stderr and exit status 0.

For the test I'll give SetCase an err field that defaults to empty, so the existing cases stay strict about silence. I'll also split the check so that stdout must always be empty and stderr must equal the case's expected text. NewRow then expects exactly "Kind 7 is not on this tile; its row is written for the tiles that have it.\n", and the table afterwards still holds the Fern row. The command code that compares the number with the tile's kinds still needs a look to confirm how numbers like "05" are matched.